HandlerGuard::clear() is meant to reset the shared guard between tests, but today it only drops the error counts. Warnings already reported once stay suppressed, and a sink installed by an earlier test keeps receiving lines into that finished test's storage. Each test should start from a clean guard.

Right now clear() only empties counts_. Because HandlerGuard is a singleton, whatever else it holds survives into the next test. warnOnce keeps a record of warnings it has already reported (warnings_), so a later test that expects a warning sees nothing. The extra sink set through setExtraSink also stays in place, and it usually captures a vector local to the earlier test by reference. A stray say() after that test is over would then write into storage that no longer exists. Relying on every test to call setExtraSink(nullptr) is fragile, so I'd rather have clear() reset warnings_ and extra_ as well. That matches the existing "for tests" intent. I'll also update the header comment to say that clear() forgets errors, warnings and the sink.

The test should cover the whole cycle. It installs a sink and calls warnOnce twice with the same text, plus one failing run. That should give exactly two reports: the warning once and the error once. After clear(), count("entry","bad") is zero. With a new sink, the same warning is reported again. After a second clear(), a say() must reach neither list.